The HUD strip and the map window each carry their own copy of two small helpers. One reports whether Qt is running on X11. The other finds the screen that holds the emulator window. The copies are identical, and the HUD's X11 check is also a private member function. Any fix to the screen lookup or the platform test has to be made twice, and the copies can drift apart. I want one shared definition of each, used by both windows and by the window-placement code, with no change in how the strip and the map behave.

Today the HUD form's source file has a file-local EmulatorScreen that takes the centre of GameWindowRect and asks QGuiApplication::screenAt for the screen there. If there is none it falls back to the primary screen, and it returns an empty QRect when neither exists. The map form's file has the same function word for word. The HUD also has a private member X11() that compares QGuiApplication::platformName() with "xcb". The map form has a namespace-local OnX11() doing the same, and the placement source has yet another OnX11 in its anonymous namespace. So the same check exists three times, under two names.

The placement module is the natural home. It already includes QGuiApplication and the X11 window helpers, and both forms already go through it for placement. I will take OnX11 out of its anonymous namespace and put EmulatorScreen beside it. The placement source then needs the global window header for GameWindowRect and QScreen. Both functions get declared in the placement header inside namespace tarvik, which needs QRect included. I could have kept X11() as a thin member wrapper, but that would just be a fourth spelling, so the HUD calls OnX11() directly. That covers ShownOnScreenNow, showEvent, SetBorder and SetOnTop. The declaration goes from the class header.

After the move, the HUD and map sources no longer need QGuiApplication or QScreen for these helpers, so those includes can go. I still need to check that nothing else in either file uses them. I should also check that no other translation unit defines its own non-static OnX11 or EmulatorScreen in namespace tarvik. Once the functions have external linkage, such a copy would clash at link time. The map form's anonymous-namespace OnX11 must go, or calls to it become ambiguous.

Behaviour should not change. The header comment should record that OnX11 is false under the tests' offscreen platform. A test should pin down that OnX11() returns false offscreen, so ShownOnScreenNow depends only on ShownOnScreen and no X11 calls are made. It should also pin down that EmulatorScreen() returns the primary screen's geometry when GameWindowRect's centre lies on no screen, or an empty rect if there is no primary screen.